The test of `posix::write_all` checks only one mix of pieces: many tiny pieces, an empty one, a few multi-megabyte ones and a short tail. Among the ways the write can be split across system calls, it never tries a call that begins inside a piece left cut by the previous call and then stops partway through a later piece, not its first. A bug in the bookkeeping that carries the offset from one call to the next could pass unnoticed. The test should cover that layout too and confirm that the file ends up with every piece, whole and in order, after the existing content.

Today `WritesEveryPieceInOrder` builds a single vector of texts: 1500 pieces of one to three bytes, an empty piece, four large pieces of 3, 3, 9 and 1 MiB plus a few bytes each, and "end\n". It spills "before\n" to a file, opens it with O_APPEND, calls `posix::write_all` with string_views over the texts, and compares the file with "before\n" followed by their concatenation. The header comment promises that a piece cut between two calls is handled. But the large pieces come straight after the tiny ones, so it is unclear whether any call both starts inside a cut piece and gets cut again deeper into its list. That is where an off-by-one in advancing the iovec start and offset would hide.

I want a second piece list shaped for that case: 1 KiB, 1 KiB, 4 MiB minus 1 KiB, 1 KiB, 1 KiB, 4 MiB, 5 bytes, then "end\n". The intent is that the second call starts in a piece the first call cut and is itself cut in its fourth piece. Whether it actually lands that way depends on how much `write_all` hands to each call, so I still need to check its per-call limit against these sizes rather than assume it. Each piece is filled with its own letter, 'a' plus its index, so a reordered, repeated or skipped stretch changes the result.

Instead of copying the body into a new TEST, I will turn the existing body into a loop over a vector of cases. Both cases get the "end\n" tail, and each writes to the same path after a fresh spill of "before\n". I also need to confirm that `spill` truncates and does not append, probably it does, or the second comparison fails. A kKiB/kMiB pair replaces the bare shift so the sizes read plainly. The test pins down exact byte-for-byte equality of the final file for both layouts.